When the CSV exchange log cannot be written (for example, the file grows too large), the system error description reaches the operator in two places: the warning message and the "failure" column of the marker row. Each place turns the error number into text on its own. The wording should be the same everywhere the application reports a system error, and the tests should check for that same wording.

Today the full-disk test builds its expected text with QString::fromLocal8Bit(std::strerror(EFBIG)). It then checks that the first warning in told contains both the path and that text. It also checks that the marker's failure field starts with "не записано обменов: 4, с " and ends with that text. This ties the test to strerror and to local 8-bit decoding, not to whatever the application actually uses. If the application produces its errno descriptions through one shared helper, probably so the operator sees one consistent wording, the test has to expect exactly what that helper returns. Otherwise it fails, or it passes only by chance on some locales.

I want the test to include the shared system-texts header and ask it for the EFBIG text. That is better than repeating the strerror call, because it keeps a single source of truth. Both assertions should use the helper: the told message and the end of the failure field. The rest of the scenario stays as it is. Other tests that compare against raw strerror output still need a look.